Document output needs the cash discount of a payment term (Skonto): the discount amount and the remaining amount to pay, both to the cent and based on the document's stored gross total. Every output should compute it the same way. Credit notes get no cash discount, because they are paid out, not received.

This header already holds shared helpers for document output, such as betragMitWaehrung and ohneSummen. The work on amounts is moving into one place: the receipt and the print now take their per-rate sums from BetraegeDesArbeitsbelegs and round each line total to the cent. The cash-discount figures are the next piece to share. Otherwise each output would work out percent-of-gross on its own and could round differently. So I declare one function in the header. It takes the ZavevozSatz and a percentage and returns a small struct with abzug and rest. The return type is std::optional, so a Gutschrift can return nothing. That way callers can't print a discount line for a credit note by mistake.

The order of rounding matters. I first round the stored bruttobetrag to two places. The discount is that figure divided by 100 and multiplied by the percentage, rounded commercially. The rest is the rounded gross minus the discount, and it is rounded too. This way abzug plus rest always equals the printed gross. Tests should pin down a few things. A credit note gives nullopt. Half-cent cases round away from zero. Abzug and rest always add up to the rounded gross. A zero percentage gives the full gross as rest.